If I pause or resume during start-up, before the saved pause state has been brought back, and then exit, my choice is thrown away. The next start comes up as the previous run left it. A choice the user made explicitly should be kept. An exit with no choice made and nothing restored should still leave the stored state alone.

Today `requestExit` calls `savePausePrefs` only when `m_pauseRestored` is set, and only `restorePauseState` sets that flag. `togglePause` updates `m_pausedByUser` but not the flag. So a toggle made while the start is still reading the stores, followed by an exit, saves nothing, and the user's decision is lost. The guard itself is right: without it, an early exit would write the default unpaused state over the stored pause. The new store-load test checks that `pprefs` keeps "1\r\n" in exactly that case.

I'll widen the flag's meaning rather than drop it. I'll rename it `m_pauseStateKnown`, set it in `togglePause` as well as in `restorePauseState`, and update the header and the exit comment to match. Saving straight from `togglePause` is the alternative, but it would write the file on every toggle and split the saving across two places. One case needs a look: a toggle refused while scanning now also marks the state known, so the running state would be saved. That matches what the user sees, but it is probably worth confirming. A test should check that a toggle before the restore, then an exit, stores the toggled state. It should also check that an untouched early exit keeps the stored file as it was.